The "Open Split View" command is always enabled, even when the current space has only one tab, and then choosing it does nothing. It should be enabled only when a second tab is available to show beside the active one. Once split view is open, it should stay enabled so the user can close it.

Right now `addViewCommands` registers toggleSplitView with a titleRule that switches between "Open Split View" and "Close Split View". It has no enabledRule, so the menu and shortcut are always live. With a single tab, `state.toggleSplitView()` has nothing to put beside the active tab, so the command silently does nothing. I'll bind the returned Command to a local so I can set both titleRule and enabledRule. The enabled condition is: split view is already enabled, or there is an active tab and `tabsForCurrentSpace()` holds at least two tabs. The first part matters because closing must always stay possible, even if tabs get closed while split view is open.

In the existing test in the test file, I'll assert the command is disabled after opening one tab and enabled after opening a second. I'll also assert it is still enabled after toggling, when the label reads "Close Split View".